The desktop online tests include test helpers by bare header names like "TempFolder.h" and "TestService.h", and they use the helper folder class from the `platform::testing` namespace. Shared test helpers should be included by clear, prefixed paths and should sit under the project's own testing namespace. That way every test suite finds them the same way and no names collide.

Right now this test pulls in "TempFolder.h" and "TestService.h" by bare name, which only works if some include path happens to point at the folder that holds them. The fixture also holds a `platform::testing::TempFolder` for its defaults store. The helpers are being regrouped: the temp folder (and the journal capture and IBus helpers) go under a `tumarly_testing/` include prefix and the `tumarly::testing` namespace, and the online test service goes under `OnlineTesting/`. I probably only need to update the two includes and the member's type here, because the rest of the fixture uses only `folder_.path()`.

Other tests use these helpers too: the metrics, issue-form, preferences and defaults-store tests, and the IBus fixture. They must switch the same way, or the build breaks wherever the old namespace or bare header remains. There is no new behaviour to test. The existing tests compiling and passing, with the defaults file still created under a fresh temporary folder, is the check.